On the wheel window, the "select" buttons beside each pattern box and the two "open" buttons for the intersection boxes do nothing today. Clicking "select" should open the box-pattern or straight-pattern chooser that fits that box and then show the result in the box. Clicking "open" should bring up the intersection dialog for the matching intersection box. Without these, users cannot build patterns from the wheel window.

Right now cmdSel_Click and cmdOpen_Click are empty stubs that ignore both the window and the index. For selection, I get the pattern box for the index from w.patternBox and return if there is none. I put the index into gSelectIndex and the trimmed box text into gSelectNo, which is probably how the chooser reads its starting value and hands back its result. patterns::isBoxIndex decides between frmSelect_Zx and frmSelect_Dx. After the modal exec I always write gSelectNo back to the box. That means a cancel still writes the box's own text back, trimmed. I keep that behaviour and leave a comment on it.

For open, only indexes 0 and 1 are valid, since there are two txtJJ boxes. Anything else returns quietly. I set gJiaoJiIndex and pass frmJiaoJi the matching txtJJ edit so the dialog can write into it. Tests should check three things: cancelling leaves only the trimmed text in the box, each kind of index opens the right chooser, and an index out of range opens no dialog.